Today the text-position boxes can only be checked by saving them: the confirm path both validates and writes the positions file. Whether the items an import needs are all set is also known only inside the text import. I want a way to run the confirm checks without writing anything, and to ask from outside the import whether the required positions are set. That way a screen can warn before saving or importing.

SaveTextPositions does two jobs now. First it refuses the boxes when one holds exactly "0" or when the bank-code or payer-account length rule fails. If they pass, it writes the file through WriteItemSettings. RequiredPositionsSet sits in an anonymous namespace of the import code, so nothing else can use it. It checks that items 1–8, 11 and 12 (indices 0–7, 10, 11) are not empty, and "*" passes. I'll move that function into this module unchanged and declare it in the header, so the import keeps calling it and other code can call it too.

For the check, I'll pull the validation into CheckTextPositions, which returns SavePositionsResult. I keep the result type rather than returning a bool so callers get the same Refused outcome the save gives and can show kPositionsRefusedText. When the boxes pass, the check reports Saved, which is slightly odd because nothing is written. SaveTextPositions then calls the check and returns early on anything but Saved, so its behaviour stays the same. The Excel columns get the same treatment alongside.

Tests should pin down several things. CheckTextPositions refuses a "0" box and wrong lengths without creating or touching the file, and it accepts valid boxes. The save result is unchanged. RequiredPositionsSet is true with "*" in the required items and with optional items empty, and false when any required item is empty.